When the model is drawn through the shapes adapter, every part is selected at the current model-view transform. That means a matrix change between parts, so the rasteriser cannot receive a walk's parts in one batch. The adapter should take part in the placed-shapes path the interface now offers. Then a walk that follows frames can hand each part its frame and get batched drawing.

Today ShapesAdapter::SelectShape converts size and colour into library arrays and records the drawing key. It calls clsShapes::SelectShape, maps any ShapeError to a torvane::Error, and writes the arrays back. IShapes now has PlacesShapes, which returns false by default, and SelectShapeAt, which does nothing by default. clsShapes gains its own SelectShapeAt that takes a frame. The adapter overrides neither of these, so walks fall back to moving the matrix for each part.

I'll override PlacesShapes to return true and add SelectShapeAt. I won't copy the conversion, drawing-key and error-mapping body into it. Instead both public entry points route through one private Select that takes a nullable pointer to the 16-value column-major frame and picks SelectShapeAt or SelectShape. That keeps write-back and ToModelCode mapping identical on both paths. It is the same pattern PrimoraShapes is getting. A test should check that a placed select records the same drawing key as a plain select. It should also check that both paths write size and colour back, and that a ShapeError from either surfaces as torvane::Error.